The rate mode of plenvar-tap prints one long line a second of the form "rate CSC1=…/s Events=…/s total=…/s". With more than a few objects that line is hard to read. It gives no record type, no data volume and no running count, and on a terminal it scrolls away. I want each report to be a table: a heading, one row per object showing its type, its records per second, its data rate and its total so far, and a total row. On a terminal each table should overwrite the previous one in place. When the output is piped it should stay plain text with no terminal control codes, so scripts and tests can read it.

Today RecordSink keeps a map from object name to a single count, mSinceLastRate. Take bumps that count in Rate mode. PrintRates divides each count by the elapsed seconds and writes everything on one "rate … total=…/s" line, then clears the map. Clearing throws away any history, so there is nowhere to keep a running total, a type name or a byte count. That is the root of the missing columns.

I'll replace the counter with a small per-object Counts struct holding the type name (taken from the first record via TypeName), the records and bytes since the last table, and a total that is never reset. On each report I reset only records and bytes. I keep the entries themselves, so objects stay in the table across reports. The layout goes into a separate FormatRateTable in RateTable.h, which takes a list of ObjectCount values plus the interval and the time since start. The help text says the table is per object, or per type when there are many objects. That is a formatting decision, and it belongs there rather than in the sink. The sink keeps the ordering: the opened objects first, then any others that sent records. It also keeps the terminal handling. Bytes are counted as sizeof(Record) per record.

For in-place output I remember mLinesShown. Before each new table I move the cursor up that many lines with ESC[nF and end every line with ESC[K. If the new table is shorter than the last one, I finish with ESC[J so the stale rows are erased. When the output is not a terminal none of these codes are written. TapSession has to work out whether its output is a terminal with isatty, store that in mOutIsTerminal, and pass it in along with the time since start. The header comment and the help text for --rate need updating too.

The piped test should pin down several things. The run with --seconds 3.5 gives three tables. The output contains no ESC byte. One table's heading starts with "object". The CSC1 row matches its type and a rate in a sane range, and its data column agrees with 1044 bytes per record. The Events row is present, and the total row reads "total 3 s".